Averaging a large region from a JPEG with `quarvel crop --region ... ` is slow and uses a lot of memory, because the whole picture is decoded at full size. Region crops from big JPEG, BMP and PNG files should take little memory, and a JPEG should be decoded at a reduced scale when the result only needs a fraction of its resolution. Some users need the output to match the window's mini-map exactly, so there has to be a way to ask for a full-size decode. That option is `--exact`. Long single pictures should also show how far they have got.

The crop command already accepts `--region WxH` with `--reduce area|majority|nearest` and `--linear`. Its option table, `kCropOptions`, lists the batch flags: `--verbose`, `--skip-existing`, `--reduce`, `--linear` and others. `ParseBatchOptions` fills a `CropRequest` with quiet, read options and memory. Nothing in the request says how closely a JPEG region has to match the full-size pixels. The other part of this work lets the decoder read a region band by band and, for JPEG, scale down by 1/2, 1/4 or 1/8. That scaled path gives pixels that differ slightly from a full decode, so callers who compare against the window's mini-map need a way out.

I am adding `--exact` as a flag that takes no value, next to `--linear` in `kCropOptions`. In `ParseBatchOptions` I set `request.exact` from `options.flags.count("--exact") > 0`, the same way `quiet` is read. `CropRequest` gets a matching `bool exact = false`, so the default stays the fast path. Putting it in `ParseBatchOptions` rather than only in the single-picture parse probably means `--from` batch runs pick it up as a default like the other crop options do. That needs checking against how per-line options override defaults.

The help text has to describe the new behaviour honestly. Areas averaged from JPEG, BMP or PNG are read band by band. A JPEG is only scaled where the decoded size stays at least twice the `--size` in each direction, so the averaging still has enough samples. `--exact` forces full-size decoding at some cost in time. The usage synopsis gains `[--exact]`. The `--quiet` description notes that a picture taking longer than a second shows its own progress, since band decoding now makes that possible.

Tests should pin down several things. `--exact` parses into `request.exact`, and its absence leaves it false. `--exact` with a value is not treated as taking an argument. With `--exact` the result of a JPEG region crop equals the full-decode result. Without it, the scale is chosen only when both dimensions stay at least twice the target. A target just under that limit must fall back to the next larger scale or full size.